Every frame pays for a full-window clear, even when the first thing drawn is an opaque image that covers the whole window and hides the clear completely. Settled layers drawn as one full-window copy hit this on every frame, so the clear is wasted fill. The clear should be skipped only in that fully hidden case. What appears on screen must not change: a partial or see-through first draw, a pixel grab and a flip must all still show the clear colour.

Today the GL driver probably issues the clear right away when Cls is called. A clear that is about to be painted over completely then costs a full fill for nothing. The plan is to hold the clear as pending until the frame's first draw and settle it there. If that draw is a quad that is solid or fully opaque, comes from an opaque image and spans the whole window, the clear can be dropped. Any other draw must flush the clear first. A pixel read and a flip with nothing drawn must also flush it. I keep this decision inside the driver rather than have callers such as the layer copy skip Cls themselves. That way callers stay unchanged, and the driver is the one place that knows the blend mode, the alpha, the image's opacity and the window size.

The edge cases are what the test has to pin down. After SOLIDBLEND with a red clear, a blue image drawn over only the right half must leave red at (10,10) and blue at (60,10). A whole-window opaque draw after a green clear must give pure blue. The same draw with ALPHABLEND at alpha 0.5 must blend over the green, so both green and blue read above 100. A black clear followed by a read with nothing drawn must give black. Changing the clear colour between frames must take effect too, so the pending clear has to keep the colour that was current when Cls was called.